Ownership of model objects is handled differently in every class. Part maps, component instances and footprints each announce themselves to their root from the constructor body. Each owner keeps its own kind of container and adopt hooks, and relies on dynamic casts to decide what it may take. For part maps this means a separate pin-group adopt hook and a private owning vector. The model should instead own every object in one uniform way, from construction on, with a consistent way to take or refuse a child. Owners should not need a bespoke hook per type, and teardown should stay free of allocation.

Today CWJPartMap derives from IWJXMLObject and CWJChild. Its constructor body takes m_view as a dynamic_cast of the parent to CWJDesignRoot and, if that works, calls m_view->adopt(this). Pin groups it owns sit in m_ownedPinGroups, a container of owning pointers that adoptPinGroup appends to. The destructor and resolvePinsOn walk that container directly, and makePinGroup hands its new group over with CWJChild::handOver. AddChild decides whether a child is ours by a dynamic_cast to CWJFootPrintPinGroup followed by CWJChild::handOver. CWJCompInst and CWJFootPrint follow the same pattern with their own adopt functions and containers, so the same idea exists in several slightly different copies.

I want each of these classes to rest on one model-object base. That base is given a kind tag and the collection that owns the object, chosen from the parent at construction. For a part map that collection is whatever CWJDesignRoot::partMapsOwnedBy(parent) returns. Ownership is then settled by the base, and no adopt call sits in the body. m_view moves into the initializer list. The alternative of keeping CWJChild and just tidying the adopt hooks would leave each owner with its own container type and its own casts, which is the duplication I am removing.

m_ownedPinGroups becomes an owned-objects collection. The destructor clears each group's watch through the collection's forEach. resolvePinsOn gathers the owned groups the same way before appending the watched ones. makePinGroup hands the fresh group to the collection with handOverTo. adoptPinGroup goes away, since the collection does the owning. In AddChild I look the child up as a model object and try handOverTo(m_ownedPinGroups). Only if that succeeds do I static_cast to CWJFootPrintPinGroup. That cast is sound only if the collection refuses anything whose kind is not a pin group, so I need to confirm handOverTo checks kind. A child that is not a model object at all is ignored, as a failed cast was before.

There are edge cases. A parent that is not a design root should give a null owning collection, and m_view stays null as before; I should check partMapsOwnedBy behaves that way. The pin-group constructor now has to find the part map's collection from its parent, so its owned-by lookup needs a look. In the destructor, the old vector freed the groups after the body ran. I need to check whether the new collection frees its members on destruction or needs an explicit deleteAll, as the component instance now calls. Either way, the groups must be unwatched before they go. Headers need the new base and the removal of adoptPinGroup. CWJDesignRoot must expose the part-map collection, and the root's own destructor, now shorter, must still delete part maps before instances.

A test should pin down several things. A part map built under a root is owned by that root and released with it. A pin group made by makePinGroup or read through AddChild ends up owned, and is counted by resolvePinsOn alongside watched groups. AddChild with a child of another kind takes no ownership and leaves it alone. Destroying a part map clears every owned group's watch without allocating.